The receipt formatter takes whatever order, restaurant and summary text it is handed and formats it, and a receipt grows to about 90 bytes for every input byte. A very large text can therefore produce a huge print job. I want each of these three texts refused when it is larger than 1 MiB of UTF-8, with the same empty result as any other failure. The log should name which text was too large and why, so the empty receipt can be explained. A text of exactly 1 MiB should still print normally.

Today `formatOrder` and `formatSummary` parse the restaurant, order and summary texts and build the printer commands from them. Every failure already comes back as an empty receipt, and the existing `EveryFailureIsAnEmptyReceipt` test pins that down. As far as I can tell, nothing bounds how big the input may be. Because the output grows to roughly 90 times the input, one oversized text is enough to build an enormous receipt. The check has to happen before formatting starts, because refusing the result afterwards would still pay the full cost.

I will measure each text in UTF-8 bytes, not in the `QString` length. The limit is about how much data the receipt gets built from, and a count of UTF-16 units would let through text in CJK characters that is three times larger in bytes. The test needs to catch exactly that mistake. For the order, I grow it by inserting a remark before `"payment"`, made of characters that take three bytes each plus a few spaces to land on an exact byte count. Its UTF-8 size then reaches the limit while its UTF-16 length stays far below it. For the restaurant and the summary, I add trailing spaces after the JSON object, which keeps them valid JSON while bringing them to the exact size.

The boundary is strict. At 1024 × 1024 bytes a text must still give a non-empty receipt, with no error logged. One byte more must give an empty receipt and exactly one error entry. That entry should contain "the order text is larger than 1048576 bytes", or the same sentence for "restaurant" or "summary", so a reader knows which input caused the refusal. I run all three cases through one table, with a `SCOPED_TRACE` on each case so a failure points at the right one. Each case captures log entries at error level, using the test support helper for log entries. That helper probably needs to exist or be extended, since other test files start using it too. The summary case passes a default `PrinterInfo`, so the width plays no part in the check.

Outside this test, the formatter needs the size check for each of the three texts and the log message in that exact wording. Both format entry points need it, because the restaurant text goes through `formatOrder` as well as `formatSummary`. I still need to look at whether other callers build receipts from the same texts without going through these two entry points.